The game's version string and its table limits are written out in several places. There is a literal version in the command-line tools and the fuzzer, a protocol-level copy, and a server-local cap on connection records that sits apart from the protocol's player limit. Bumping the version means hunting down every copy, and a missed one leads to spurious "wrong version" logins. The server's record cap and the protocol's player limit can also drift apart. I want the version and the player, seat and record limits to have one shared definition that every part of the game uses.

Today the table server bounds every record number by kMaxRecords. This applies in chooseRecord, connectionAccepted, bytesReceived, connectionClosed, disconnectsock and sendTo. Meanwhile the message readers hold player numbers to net::kMaxPlayer, which is 9, with records 1 to 4 playing and 5 to 9 watching. These are two names for what must be the same limit. If they ever differ, the server could open a record that no message can name, or refuse one the protocol allows. The login check in receivedlogininfo compares against net::kGameVersion. The fuzzer, the pack tool's --version and the other command-line program's setApplicationVersion each carry their own "1.0.15" literal, so they can fall out of step with the protocol.

I'm moving the version, the player limit, the seat count and the display names into one shared constants header under zp. The protocol header then drops its copies and includes it through rules/rules.h. In the server I use kMaxPlayer wherever kMaxRecords stood, and I compare the login version against zp::kGameVersion. I could keep kMaxRecords as an alias, but a second name is exactly how the drift happens, so it goes. The unqualified kMaxPlayer has to resolve to the zp definition from inside this file's namespace, and I still need to check that. The bounds keep their form: records run 1 through kMaxPlayer inclusive, and chooseRecord hands out kFullRecord once recordsInUse_ reaches the limit and every record in use is connected.

Everything else that named the old constants has to follow. That covers the client session's seat loops and kick check, the about dialog, the test table's default join version, the fuzzer's bound loop and its logininfo, and the two tools' version output. Tests should pin down three things. A login carrying zp::kGameVersion passes silently. Any other version triggers havewrongversion to record 1 and wrongversion to the sender. The connection after record kMaxPlayer is closed as full. The about dialog's version label should still equal the shared string.